The FT245 device source and the test fakes, the simulator and the libftdi adapter that go with it are laid out inconsistently. Some statements share a line with their `if` or `for`, switch cases put the return on the label's line, function bodies are written inline, and some lines run past the width the rest of the code keeps to. I want these files to follow one consistent layout so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the device file, the destructor clears `m_hDevices` with a range-for whose assignment sits on the same line as the loop header. `Load` builds `resolved` by breaking after the `=` and placing each chained `m_library.Resolve(...)` call on its own indented line. The other files have the same drift: one-line bodies for the `FakeD2xx*` setters, `if`/`else` bodies on the condition line, `case` labels followed by their return on one line, and `FT_Write` and `FT_Read` signatures that run too long. None of this is a bug. The layout just does not match what a formatter would produce, so every later edit risks unrelated reflow.

I plan to apply a single consistent format instead of fixing spots by hand. Loop bodies and `if`/`else` bodies move to their own line, while short single `if` statements stay on one line. Long signatures wrap with the parameters aligned under the opening parenthesis. The `resolved` chain keeps `resolved` on the first line and aligns the continuation calls under the first `m_library`. The `&&` chain keeps its order and short-circuiting, so the first symbol that fails to resolve still leads to `Release()` and a false return, and the ordering comment stays accurate. Trailing comments in `CFakeState` get realigned. I will keep every token identical, so the right check is that the existing tests that drive the fakes pass unchanged. No new test is needed. Any other sources in the project probably still need a look so the formatting stays uniform.